The GPS fuzz target is too lenient in two ways. It accepts shown minutes up to 60.00005 and positions slightly past 90° and 180°, so a position rounded to "60.0000" minutes goes unnoticed. It should be carried into the next whole degree instead. It also never checks that the sentences taken from the auxiliary link are the same however the text arrives. A read that begins with the header, with its "$" left in the read before, may lose the sentences behind it. The target should demand minutes strictly below 60 and the same sentences for one read, two reads, or single characters.

Right now `checkShown` allows a little slack. Minutes pass if they are below 60.00005, and a position passes if degrees plus minutes/60 stays within 90.001 or 180.001. That slack is why rounding bugs get through. A field like 8959.99999 is read to its tenth character and rounded to four decimals, which shows as 89 and 60.0000 instead of 90 and 0.0000. The wanted behaviour is to carry the rounding into the degrees. Once that holds, the honest bounds are minutes strictly below 60, with degrees plus minutes/60 at most 90 or 180. Exactly 90 and 180 stay allowed, since a carry into 90° with 0.0000 minutes is a real position.

The split-read part of the target only checks two things. Each taken sentence must have the right shape: no CR, and either empty or the character before the header, then the header. The kept buffer must stay within the header's length plus one when it holds no header. Nothing compares what was taken against any reference. So a case where a piece starts with the header, and the character before it was in the previous piece, could drop or change sentences without the target noticing.

For that I want a differential oracle rather than a hand-written model of the assembly. I call `TakeGpsSentences` once on a copy of the whole text, collect what the two-piece loop yields, and require the two lists to be equal. Then I feed the text one character at a time and require the same list again. A model would duplicate the parsing rules and drift from them. Consistency across splits is the actual property users rely on, because reads from the link fall anywhere. The bytewise pass calls the function once per character, and each call rescans the buffer. I cap it at texts of 1024 characters or fewer so long inputs don't slow the fuzzer down. The header's trimming of the buffer without a header should make bytewise feeding match one read, but if it doesn't, that is exactly what I want found. Collecting sentences needs `<vector>`.

A few edge cases matter here. A CR right before the header gives an empty sentence in every feeding mode. A text that starts with the header and has no "$" in front must start no sentence, but a later "$GPGGA" must still yield its sentence. A header repeated inside an unfinished sentence must resolve the same way whether it arrives in one piece or many.

The header comment also needs updating: it should state the split-independence property and the minutes rule, including the carry into degrees. Alongside this, unit tests should pin the concrete cases. These are the rounding examples 8959.99999 to 90 and 0.0000, and 4859.99994 staying at 59.9999, plus the reads that begin with "GPGGA," in both one-read and bytewise feeding. The fuzz properties themselves are strict minute and globe bounds, two reads equal one read, and a character at a time equal to one read.